A control on an inactive tab sheet of a page control still reports itself visible. It can also be found by hit-testing at a point where the active page's control sits. Only the active page should count as shown, so that visibility checks and ControlAtPos match what the user actually sees.

Today TControl::IsVisible walks up the parent chain and looks only at each control's own IsControlVisible. HitsControl checks only the bounds and the client-area flags. A page control keeps all of its tab sheets as children with their own visible state set. The container alone decides which sheet is on screen, so a label on an inactive sheet passes both checks. The fix is to let the container have a say. I will give TWinControl a virtual ShowsChild that returns true by default, and a page control can override it to accept only its active page. Then IsVisible can reject any step whose parent does not show it, and HitsControl can return false early when the parent does not show C.

I prefer this to toggling each sheet's visible flag, because that flag belongs to the sheet and should stay as the user set it. HitsControl calls C->Parent() without a check. That is probably fine, since its callers pass children. IsVisible guards the top-level case where Parent() is null. I still need to check that the page control really overrides ShowsChild.

The tests should put two sheets on one page control and pin three things: a label on the first sheet is visible, a label on the second is not, and a recursive ControlAtPos at a point where the two sheets' labels overlap returns the label on the first sheet.